The web page can only colour text generically. It has no way to colour for a specific target program, and it has no way to learn which targets exist. For each target it needs the counting unit (characters or UTF‑8 bytes), the nickname and message limits, and whether backgrounds are supported. The page has to be able to pick a target and a limit, get the same refusals and questions the engine gives for that target, and build its target menu from the engine's own table. Keeping a separate copy of that table in the page would let the two drift apart.

Right now tessalune_web_colour passes text, colours, flags and language to abi::colourWithOutcome and nothing more. Its comment ties it to tessalune_colour_outcome, so the page's colouring never knows about a target or a length limit. The page can already list limits and flags through the name/value tables walked by valueAt. There is no matching accessor for targets, so the page has nothing to show about them.

I'll give tessalune_web_colour two more inputs, a target name and a limit, and forward both to abi::colourWithOutcome. That shared function will need to accept them, probably as trailing parameters so other callers stay simple. That part still needs a look. I'll also update the comment to say this now mirrors tessalune_colour_as. Passing the target by name keeps the page's calls readable. Identifying it by index would tie the call to table order, although the accessors are still walked by index for enumeration.

For the listing I'll read targets::kTargets from targets/target_table.h directly, not duplicate it. The existing helpers are templated on engine::NamedValue and don't fit a struct with several fields. So I'll add a small targetAt(i) that bounds-checks against std::size(kTargets), which needs <iterator>, and returns a pointer or nullptr. Each accessor is one flat C function, as with the flags, because that is easiest to call across the wasm boundary. Out-of-range indices return "" for the name and unit and 0 for limits and backgrounds. An empty name is what ends the page's loop. The unit maps Utf8Bytes to "bytes" and everything else to "characters". A limit of 0 means none.

Returning name.data() relies on each table name being a null-terminated literal. If the name field is a string_view over literals this holds, but I should confirm it. The JavaScript glue has to change too, passing the target and limit and enumerating targets. Tests should cover -1 and count as out-of-range indices, the unit strings, limit values matching the table, and the backgrounds flag returning exactly 0 or 1. They should also check that colouring with a target and limit refuses or asks exactly as tessalune_colour_as does.